Once a message has begun and the transport is reading with waits, every link read is capped to a small share worked out from the time left before the throughput floor and the slowest pace seen so far. That cap applies even when the bytes are already sitting in the link. A peer that delivered a large body promptly can still have it consumed in small pieces and be cut as too slow. Bytes that have already arrived should be taken at once, without a wait and without that cap, on links that can tell what has arrived. Links that cannot tell should behave as they do today.

Today `receive` works out `ask` while pacing is on (the message has begun and `wait_10ms_` is not zero). `ask` is the time left to `floor_deadline()`, divided by `kPaceShare`, plus `kPaceOverrunMs`, divided by `pace_ms_`, with at least one byte. It then calls `link_->Receive` with a wait of 1. The cap exists so that a call which has to wait cannot run far past the floor. But the same cap also limits reads of data that has already come. After a slow stretch has pushed `pace_ms_` up, a backlog that is already buffered is drained a few bytes per call. The floor check after each call can then cut the message even though the peer is not behind.

The cap only needs to bound reads that may wait. A read that does not wait cannot overrun the floor, so it needs no cap. Raising the cap or ignoring `pace_ms_` would weaken the guarantee for genuinely slow links. What the transport needs is a way to read what has come without waiting. I want the link interface to offer a non-waiting read that returns a count, or a sentinel `kArrivalsUnknown` when the link cannot tell. The default implementation returns that sentinel, so other links keep today's behaviour. The TCP link can override it with a single non-blocking socket receive. That override has to map would-block to 0, a stream close to a connection loss, and other errors to a socket failure. This probably assumes the socket is non-blocking, which I need to check.

In `receive` I try the non-waiting read only when the cap actually binds (`ask < n - got`), asking for everything still missing. After taking what it returns, I stop if the link went fatal, if the floor has now passed, or if the buffer is full. Otherwise I refresh `now` and recompute the capped ask before the usual waiting `Receive`. The pace measurement after `Receive` should see only waiting reads. An instant drain would otherwise distort `pace_ms_`, so I leave that step where it is. If the link returns the sentinel, nothing is taken and the old path runs unchanged.

Because the pacing arithmetic and the floor check are now needed in two places, I fold them into helpers. `paced_share(now)` returns the capped count, clamped to `SIZE_MAX`. `below_floor()` does the message-begun and deadline test itself, sets `floor_cut_`, logs the error and returns true. This replaces `cut_by_floor()`, which assumed the caller had already checked. The header and its comments have to follow. The comment near `kLinkUnitMs` should say that bytes which have already come bypass the wait and the cap where the link can tell.

Tests should pin down the link call on its own: it fails when not connected, takes exactly what is asked from a buffered segment, returns 0 quickly with no error when nothing is there, and reports a peer close as a lost connection with the link disconnected. On the transport side, I want a case where a large body is already buffered after `pace_ms_` has grown, and check that it is read whole without a floor cut. I also want a link reporting `kArrivalsUnknown` to show the old capped behaviour.